Several test files copy the same loop that walks a selection set and collects the object ids of its members in order. This file's chosenBy helper has it, and so does the select lambda in the EntityBoxesTest test that compares selections with boxes kept against selections with none kept. The copies can drift apart, and any fix to one has to be made in all of them. The wanted outcome is one shared way for tests to read the members of a selection set in order, with these tests using it and behaving exactly as they do now.

Today chosenBy and the select lambda in SelectionsWithBoxesKeptChooseWhatSelectionsWithNoneKeptC each call acedSSGet with a mode and two corner points. The lambda also passes a filter. Each then asks acedSSLength for the count, loops over acedSSName, turns each entity name into an id with acdbGetObjectId, and keeps only the ids where both calls succeed. Another test file has the same loop as a local membersOf. I am moving that loop into the shared test header as cadtest::selectionMembers, next to the existing test utilities, and pulling in cad/AcEd.h there for the selection calls. Every copy can then call it.

I keep everything around the loop in place. The acedSSGet call, its arguments, and the early return when it does not give RTNORM all stay, and the early return still yields an empty vector. acedSSFree still runs right after the members are read. chosenBy still sorts the result. The lambda still returns members in the order chosen, so the helper has to keep the selection's own order. A member whose name or id lookup fails is still skipped, as before. The early return now constructs the vector directly, and I give it the explicit type std::vector<AcDbObjectId> so the lambda's return type stays consistent.

The call is written unqualified, so I should check that this file brings cadtest into scope. No new test is needed. The existing selection tests should pass unchanged, including the order-sensitive comparison in the EntityBoxesTest case.